The raw node-writing benchmark carries its own copy of the triple loop that emits every node of the generated block. The benchmark helpers already have the same loop inside the full-mesh writer. The two copies can drift apart, so the raw benchmark would no longer measure the same node lines the deck benchmarks write. It should write exactly the shared node set.

Today BM_RawNodeLines opens a DorvixDeckFile on nodes.dat. On each iteration it loops k, j and i over bench::kSide and calls WriteNode with NodeId(i, j, k) and coordinates i * 0.01, j * 0.01 and k * 0.0125. bench::WriteGeneratedMesh holds the same loop, followed by the element lines. If someone edits the spacing or the id scheme in one place only, the raw benchmark stops being a fair baseline, and the bytes-per-second figure built from the file size no longer matches the mesh the other benchmarks produce.

I'll split the node loop out of WriteGeneratedMesh into its own inline helper in the bench header. WriteGeneratedMesh will call that helper first and then write the elements. BM_RawNodeLines will call the same helper. That keeps one definition of the node block, which beats copying the mesh writer and cutting it down. The open, the skip-on-error path, CloseDeck and the FileSize measurement stay as they are. To check it, the nodes.dat written by the raw benchmark should be byte-for-byte the same as before, and the node section of a full generated mesh should be unchanged.